The main window test that explores and compares from the list also re-checks the comparison's arithmetic: it finds the "Effective" row and compares its ratio to a computed value. That duplicates what the comparison's own tests should own. The window test should check only the wiring, so ratio changes don't break it.

Right now ExploringAndComparingFromTheListShowTheCatalogueAndCompac opens the compare dialog from the picker and checks that tblComparison has 4 columns and that header 1 starts with "H-3". It then scans column 0 for a row reading "Effective", asserts that row exists, and checks that column 3 equals 1.8e-11 / 1.3e-8 rounded to three significant figures. That last part pins descriptor names, coefficient values and number formatting, none of which is the main window's job. I'm trimming tests like this across the suite so each fact has one owner. Other tests are losing duplicate assertions in the same way.

I'll drop the row search and the ratio check and keep the column count and header checks. Those still show that the right dialog opened with the two chosen nuclides. The rest of the test is untouched: it compacts the database and expects frmExplore to be gone. I still need to look at whether the comparison dialog's own tests cover the Effective ratio and its formatting, and add that check there if they don't.